FailBeforeTheScreen clears the console with an escape string written out by hand, while the rest of the program is moving to one shared set of terminal sequences. It should clear the screen the same way, with the same behaviour, and no raw escape codes.

Today FailBeforeTheScreen checks isatty on stdout. If stdout is a terminal, it writes the literal "\x1b[H\x1b[2J", which homes the cursor and erases the screen. It then prints the message and returns 1. Other code is being moved onto the shared term sequences: the crash report now builds its output from term::kEraseScreen, term::kResetPen and MoveCursor, and the child runner uses term::kClearScreen. This spot is one more copy of the bytes, and it would drift if the shared definitions ever changed.

I'll include term/terminal_sequences.hpp and build the clear from term::kCursorHome followed by term::kEraseScreen. I'm not using kClearScreen. The child runner uses it, but I haven't checked that it is exactly home-then-erase. Keeping the two named parts keeps the order the function has now. The isatty guard stays, so redirected output still gets no escape bytes. A test should run the function with a non-tty stdout and check that the output is just the message plus a newline and that the return value is 1.